The test that checks a selected incident row's status dot against the selection reads its colour from the palette's Highlight. Selected rows may now be painted in a deeper or paler shade of the highlight, so their text reads. The test should compare the dot with the colour the row is actually filled with.

Today the test takes the selection colour from palette.color(QPalette::Highlight). It then requires the dot's centre pixel to reach 3:1 contrast against that colour. The selection fill is now chosen so the selection's text reads at 4.5:1. Where the theme's own highlight falls short, the fill becomes a shade of the same hue, so the palette value is no longer what lies behind the dot. The check could then pass or fail against a colour nobody sees.

I could ask the row painting code for its selection colour. Sampling the painted image is better, because it tests what actually reaches the screen. I read the pixel at 3 pixels left of parts.dot's left edge, at the dot's vertical centre. That spot is inside the selected row and clear of the dot's antialiased rim. It is probably also clear of any text, though the delegate's layout there deserves a look. The 3:1 assertion and its failure message stay as they are.